In the route grid, a flag cell shows a check mark only when it holds the set blank. Any other text, such as an "x" loaded from a file, shows as an empty cell. That hides why a route does not run. Odd flag text should be shown as it is, so the user can see it and fix it by clicking.

RouteGridModel::data decides that a flag cell is set by comparing its DisplayRole text with RouteTable::Set. It then answers every DisplayRole request for a flag column with an empty QVariant. A set flag gets the picture and anything else gets nothing, so an unset cell and a cell holding stray text look alike. Since the loader now keeps whatever text a file holds in a cell, such cells can appear. I will read the raw value through Qt::EditRole, not DisplayRole, because the DisplayRole answer is the one being shaped here. I will blank the display text only when the flag is set, since there the blank would push the picture aside. Every other case falls through to the source model, which shows the stored text.

A test should load a file where one flag holds the set blank and another holds "x". It should check that the first shows the check mark with empty display text, and that the second shows "x" as both display and edit text with no picture. One click on the odd cell should turn it into a check mark. Clicking both cells once more should clear them to plain empty cells.